The numbers tests still exercise how typed text becomes a number under a decimal separator read from the database: NormalizeNumber with its delim argument, and typedNumber, including its refusal of text such as "1,2,3" or "12;drop" with an InputError. The program no longer keeps that stored separator on the data module; the version check stops reading it. So these cases now pin behaviour that is leaving. This test file should cover only what it still owns: exact decimals as the database keeps them, meaning their text form and their arithmetic.

Today this test class has four groups. normalize runs NormalizeNumber(typed, delim) against a table of separators (".", "," and empty) and typed strings. typedNumber checks that typedNumber(typed, ".") yields the expected decimal text. typedNumberRefusesText expects an InputError whose message contains the offending text. The remaining group, decimalText and decimalArithmetic, tests the Decimal type on its own and needs neither Numbers.h nor Errors.h.

The separator these helpers take comes from the database's ver.delim, which the shell copied into dm.Delim during the version check. That path is going away. The shell test stops comparing dm.Delim after checkProgramVersion and drops the case for an unknown stored separator. With no stored delimiter feeding the program, the normalize-by-delimiter tests describe a contract nobody relies on. Keeping them would hold NormalizeNumber and typedNumber in place only for the sake of their tests. I could rewrite them against a fixed "." separator, but that would still test typed-input parsing, which is no longer this file's concern. Whether the helpers survive elsewhere, and where typed input is parsed now, still needs a look across the project. If typedNumber lives on, its refusal of bad text deserves a test next to its real caller, not here.

So I drop the three slots, their data functions and the includes of Errors.h and Numbers.h. The header comment changes from "as people type them and as the database keeps them" to only the database side: exact decimals, their text and arithmetic. Decimal.h and QTest stay, and decimalText_data, decimalText and decimalArithmetic stay as they are. I have to make sure nothing else in the file still uses InputError or the u""_qs literals from the dropped code in a way that depended on those includes.

What is left should still pin the Decimal text round trip and arithmetic exactly. Among the removed cases were a twenty-digit value with a four-digit fraction and a negative fraction. If decimalText_data lacks equivalents, those are worth covering there so that precision checks are not lost.